A sweep of a very deep folder tree, with paths well past the system's path-length limit, stops at the first unreachable level. It reports one error and leaves the whole chain in place. Such trees should be swept completely, the root last, with no errors.

Today the deep-tree sweep test expects failure. Once paths pass the length limit, the first folder past it cannot be reached. The sweep ends with status "検索終了 削除0件、エラー1件", errCount is 1, and root/d survives. The file-system test shows the same thing: deep levels return ENAMETOOLONG. Both tests then take the chain down by hand, through descriptors. The file-system side is to change so that each level is reached from its parent. The file-system test now also holds the process to 64 descriptors, so keeping one descriptor open per level is not the approach.

Here I turn the sweep test around. The 5000-level chain has 5001 folders, so the status should read "検索終了 5001件削除しました", errCount should be 0, root should no longer exist, and the engine should no longer be busy. One catch: if any of these checks fails, the removeDeepChain call at the end is skipped, and a deep leftover would stop the scratch folder from being deleted. So I move the cleanup into a qScopeGuard placed right after makeDeepChain. It then runs on every exit path, and on success it simply finds nothing left to remove.